When a picture is backed up, the backup copy does not keep the original file's permissions. A new backup is created with default permissions, and a replaced backup keeps whatever the older backup had. So a picture readable only by its owner can end up with a backup that others can read. The backup should take the permissions, and where the system allows the owner, of the file it copies. This should hold both for a fresh backup and for one that replaces an older, more open backup.

Today WriteFileSafely writes to a temporary file and renames it over the target. If the target already exists, TakeOverAttributes copies the target's permissions, and on non-Windows systems possibly its owner, onto the temporary file. CopyToBackup writes the backup through WriteFileSafely. That means the backup inherits the attributes of the previous backup, or the creation default when there is none. The file being copied is never consulted, and that is the cause. A private fern.bmp gets a fern.~bmp with the mask's default mode, and a backup someone made world-readable stays that way.

I could run a chmod inside CopyToBackup after the write. But that happens after the rename, so the file would briefly carry the wrong mode, and the owner would be missed. Instead I'll give WriteFileSafely an optional attributesFrom path, defaulting to empty so other callers are unchanged. When it is set, TakeOverAttributes reads from that path instead of the target. It runs whether or not the target exists. I'll rename its parameter to model to reflect that it is either the replaced file or the copied one. If stat on the model fails, the function still just returns, leaving the new file's defaults. CopyToBackup passes fileName. The header comments for WriteFileSafely and CopyToBackup need to mention this.

A test should make fern.bmp owner read/write only and back it up. The test should then check that fern.~bmp has exactly those permissions. It should then open the backup to all, back up again, and check that the permissions are private again and the contents are intact.